The simulator's ARM throttling is too crude to test real clients against. Today it is a single rate per kind of request, shared by every caller and every subscription. Azure instead keeps token buckets per subscription and principal, under a larger subscription-wide bucket, with separate reads, writes and deletes, and counts tenant-level calls apart. I want the simulator to throttle the way Azure does. It should be off unless asked for, use Azure's default limits when on, and let each limit be set as a bucket size and refill rate. Refusals should look like Azure's 429s.

Right now `Throttle` takes the inner handler, a `ThrottleOptions` built positionally from a reads rate, a writes rate and an optional fixed Retry-After, plus a clock. The tests pin its current behaviour. With 2/2, two GETs pass and the first reports "1" in `x-ms-ratelimit-remaining-subscription-reads`. The third gets a 429 with Retry-After "1" and code `SubscriptionRequestsThrottled`. A PUT still passes, and the default options never refuse. The problem is the shape: one bucket per kind for the whole process, keyed on nothing. Two principals, or two subscriptions, starve each other, which Azure never does. Deletes share the write bucket. Calls under `/providers` are treated like subscription calls.

The model I am moving to follows Azure's token buckets. Each request is keyed by the subscription in its path and by the principal behind its bearer token. It has to pass both that principal's bucket and a subscription-wide bucket that is `subscriptionFactor` times larger. Reads, writes and deletes get separate limits. I could make the throttle parse tokens itself, but the token store already knows how to map an Authorization header to a principal. So `Throttle` should take a `PrincipalOf` callback, and the simulator should wire it to the token store. A request with no usable token goes straight through with no rate-limit headers. The ARM handler's own check then refuses it with its 401 challenge, and the throttle does not invent a second error.

The headers have to tell the buckets apart. The principal's bucket stays `x-ms-ratelimit-remaining-subscription-reads`, and the subscription-wide one becomes `...-subscription-global-reads`. Tenant-level paths such as a Resource Graph POST report `x-ms-ratelimit-remaining-tenant-writes`. A 429 needs `x-ms-request-id` and `x-ms-correlation-request-id`. The ARM handler is getting its request-id stamping moved into `stampAzureHeaders`, and a refusal that never reaches the handler probably needs the same stamping from the throttle. I still need to check that.

Several edge cases need care. A request refused by the principal's bucket must not spend a token from the subscription bucket, or one noisy caller drains everyone. Retry-After is the time until the refusing bucket holds one token, rounded up to whole seconds, unless a fixed value, including 0, is configured. `ThrottleOptions` gets named fields: `enabled`, off by default, and `reads`, `writes` and `deletes` with Azure's defaults. Reads are 250 with a refill of 25, writes are 200, deletes refill at 10, and `subscriptionFactor` is 15. Limits come from the command line as "size/rate" through `parseBucketLimit`. It must reject empty parts, non-positive values, extra slashes, stray spaces, nan and inf with `std::invalid_argument`.

The simulator's start-up has to change with this. It replaces the single `rateLimit` with the enabled flag, the three limit options, the factor and the retry-after. It also passes the principal lookup and sets the tenant the ARM handler names in its challenge.

The main test should walk one timeline. Use reads of 2/2 and a factor of 1.5, so the subscription holds 3. Principal a drains its own bucket, is refused with Retry-After "1", and still gets a write and a delete through. Principal b's first read leaves the global bucket at "0", and b's second read is refused on the global bucket alone. A second subscription is unaffected. At 499 ms a is still refused, and at 500 ms it passes. An anonymous request carries no rate-limit headers. The totals are three refusals and eight calls reaching the inner handler. A second test covers tenant writes, a fixed Retry-After of 0, the defaults and the off switch. A third covers the parser. I also rewrap the over-long glob and fault expectations to fit the column limit.